When a value goes into SQL as a number (tipo "@"), anything outside the money range quietly becomes 0. Examples are a very long digit string, 1e300 or INT64_MAX. The statement then runs with the wrong value and nobody notices. It should fail instead, with ErrorEjecucion carrying the overflow code (6), the same error the library's own number reading gives.

Text written with the suite's regional decimal comma must also read correctly. "1234,5" and "1.234,5" should both mean 1234.5.

Today `ANumero` has a fallback for out-of-range input. An `int64_t` whose magnitude exceeds `INT64_MAX / 10000` returns `Moneda{}`. So does a `double` whose ten-thousandths are not below 9.2e18, and NaN falls into the same branch because of the negated comparison. Any other value apart from a `Moneda` or a `bool` is turned to text and handed to `textosql::TextoANumero` from the ApoyoUtilidades support header. Returning 0 hides the problem from the caller. I want both range checks to throw `ErrorEjecucion` with `CodigoError::Desbordamiento` instead. Text that is too large should reach that same error through `Utilidades::TextoANumero`. I call that directly, so all three paths report overflow the same way. A small `[[noreturn]]` helper keeps the two throw sites short.

Before the text reaches `Utilidades::TextoANumero`, it has to be in dotted form. The rule is that the last of ',' and '.' in the text is the decimal separator, and the other one is a thousands mark that gets dropped. Text with no comma passes through untouched, so "1.234" stays 1.234. "1,234" reads as 1.234, not 1234. That follows from the regional convention, but it is worth keeping in mind. "1,234.5" becomes 1234.5. Several commas and no dot, such as "1,234,5", turn into "1.234.5", and the library then decides what to do with it. I leave that case alone.

ApoyoUtilidades is also used elsewhere. `ORACLE_Dicc` and `ConvertirTop` call its `ContarPalabras`, so both move to `Utilidades::ContarPalabras` and `util/Utilidades.h`. Probably the support header can then go, but that still needs a look. The doc comment for tipo "@" should mention the overflow error. A test should run `SQLValue` with tipo "@" over a 20-digit string, 1e300 and INT64_MAX. Each must throw `ErrorEjecucion` whose `Registro.Numero` is `CodigoError::Desbordamiento`, and reaching the end without an exception counts as a failure.